Third-party image plug-ins run inside the viewer's own process today. A plug-in that crashes, hangs or runs away with memory while it reads a file takes the whole application down with it. When plug-ins are kept apart, they should load and run in a separate decoder process. The host still has to list them, show their texts and extensions, and know which exports each one has. A failing plug-in should then cost only the file it was reading, with a reason that names the plug-in, and not the session.

Right now CreateSPI always loads the library into this process. It probes GetPluginInfo, then builds a TInSPI, TAmSPI, TXnSPI or a plain TSPI from the API version. Every TSPI owns a library handle and a table of resolved exports, so HasEntry just checks that the slot is non-null. Callers such as TInSPIAble::TryMemory call IsSupported and GetPictureInfo directly on that object. A crash in the plug-in is therefore a crash of ours.

I am moving the plug-ins into a decoder process but keeping TSPI as the host's view of a plug-in. The plug-in list, the extension filters and the loader checks then stay as they are. CreateSPI sends the load to the decoder process when PluginsApart() holds. The old body becomes CreateLocalSPI, which the decoder process can use for its own loads. I don't want a parallel class hierarchy, so each class gets a constructor that takes a TSPIDescription and calls a protected Adopt. Adopt copies the file name, version, info, extensions and descriptions, and it records the remote id and an entry bitmask. HasEntry then reads the mask when FRemoteId is 0 or more. CreateSPIStandIn picks the subclass by the same "00IN"/"00AM"/"00XN" strings, so IsLoader and the RTTI checks still work. Describe does the reverse on the decoder side and packs HasEntry over kSPIEntryCount into bits. The id stays -1 there, because the caller gives it out. Adopt trims the extensions and descriptions to the shorter of the two, since a peer could send lists of different lengths.

The call sites also need to route through CallPlugin rather than the wrappers. TryMemory is already being changed to do that and to report faults as EInvalidGraphic. Tests should pin down that Describe followed by CreateSPIStandIn keeps the subclass, the texts and each entry bit. They should also check uneven lists and that RemoteId is -1 for local loads.